Pressing Process starts the run at once, even when something about it is plainly off: an empty destination path, a damaged template index, or settings the session changed without keeping. The worker only finds out afterwards. Before a run starts, the program should name what it found and let the worker cancel. Cancel should be the default, and the run should start only on an explicit "Process anyway". When nothing is found, Process should behave as it does now.

Today MainWindowModel::Process returns early only when a run is already going on or no run is set. Otherwise it tells the view RunStarting and starts the run, with no look at the sheet, the selection or the settings first. I want a private CheckedBeforeRun that Process consults in that same early-return condition, so a refused check leaves no busy state behind. It loads the saved preference values from the settings file and hands them to CheckBeforeRun along with the sheet, the selection and the live RunSettings. Comparing the two lets the check name values the session changed but never saved. If the check finds no hazards, the run goes ahead unchanged. If it finds some, a BeforeRunModel goes to the view and its Proceeds answer decides. MainWindowView therefore also derives from BeforeRunView, so the model keeps asking through the view and never touches Qt.

The model test's recording window has to implement AskBeforeRun. Tests should pin down three things: with nothing loaded and empty folders, Cancel leaves no run going; "Process anyway" starts it; with the folders set and saved, nothing is asked. The Qt box needs Cancel as its default, with Return, Escape and the close box all taking it. The desktop test for the damaged index must now click through.